Expanding a response template copies every name in the current channel into a list, on every answer, even though `<random>` needs only one name and many templates never use it. In a big channel this is wasted work on each reply. Each expansion should fetch only the single name it draws.

Right now, every expansion fills `tVariableSource.ChannelUsers` with a full `QStringList`. `TChatAutomation::ChannelUsers` builds that list by looping over all `ChannelUserCount()` entries. `ExpandVariables` then uses only the size and the one element at the drawn index. It draws once whenever the channel has users, even when the template has no `<random>`, and the tests count that. My plan is to replace the list with a count plus an accessor, so the expansion calls `UserAt(k)` for the drawn index only.

The draw has to stay unconditional: `draw` is called whenever `UserCount > 0`, and `random` stays empty when the count is zero. If `UserAt` is unset, the result is also empty, which covers tests that pass `nullptr`. The host interface changes in the same way, to `ChannelUserCount` and `ChannelUser(int)`, and so do both fake hosts and `tAutomation::Expand`.

The capturing lambda holds `this`. That is probably fine, because the source lives only during the call.

The tests should pin down three things:
- exactly one draw per expansion;
- an empty `<random>` when the count is zero;
- in an end-to-end run, a `<random>` result that is a name the channel actually lists.